The test renderer's call counter goes up on every call, including the silent layout passes that draw nothing. Now that page images and exports draw all pages through one layout pass plus one drawing pass, tests need a count of calls that actually draw a page.

Right now TestRenderer increments g_calls on entry, before it checks seiteedvalue. A silent layout pass, with seiteedvalue 0, gets counted the same way as a pass that draws a page. Once page rendering goes through RenderAllPages, the number of layout passes depends on the driver and not on the test. Assertions on g_calls would then pin that internal detail instead of what matters, which is how many pages get drawn. I move the increment inside the branch that runs only when seiteedvalue is between 1 and g_pages, and I note on the variable that it counts drawing calls.

The edge cases are values outside that range: 0, the kEveryPage value of -1, and anything above g_pages. These should not count. This renderer probably never goes through StartPass/StartPage, so RenderAllPages falls back to page by page, and each drawn page should add exactly one. Tests should assert that g_calls equals the number of pages drawn. Existing expectations that relied on the old count still need a look.